When optimizing designs with many close tiers, most rejected candidates are ones whose varied tiers have turned past each other. Each one is still fully re-cut before broken() refuses it. Such candidates should be turned away before the re-cut, with the same kind of reason, so the optimizer spends its time on viable ones.

Today Evaluator::cutCandidate writes each variable's angle into the intent and re-cuts the stone. Only afterwards does LimitChecks::broken judge the result, and an order swap between tiers is one of the things it refuses. On designs of many close tiers, most rejected candidates fail this way, so the whole re-cut is wasted on them. The ordering can be judged from the candidate's shown angles alone. I want a check in LimitChecks, declared beside broken(), that takes the design, intent, variables and angles. It should walk the same orderedPairs over angles_ with limits_.orderGap, and name the first pair where the steep tier's angle falls below the flat one's by more than 1e-9. The message reads "X turns flatter than Y". cutCandidate calls it before cutting, puts the message in e.why and returns nullopt.

Only varied tiers have a known angle up front. The others stay NaN and are skipped, and so are tiers placed through three points, because the re-cut fixes their angle whatever the candidate gives. Out-of-range tier indices have to be ignored. Tests should show that a swapped pair is refused before any cut, with the expected message. A three-point tier or an unvaried partner must never trigger the refusal. Exactly equal angles must not count as swapped.